Containers whose header marks the body as compressed can't be decrypted today. The tool stops with an "unsupported" outcome and a "compressed is not supported" message, and it never asks for the password. Both the AES-CBC and Twofish-OFB golden compressed samples are refused this way. Users expect these files to decrypt like any other container and to produce the original file, byte for byte. A header that claims compression over a body with no valid compressed layout should then be reported as damaged, not unsupported.

Right now the decrypt path refuses anything with the compressed flag set. The compressed golden samples come back as TJobOutcome::Unsupported with the TextCompressedUnsupported message. No password is read and no output file is written. The fixture "header_compressed_flag" expects the same Unsupported outcome. So does flipping the header byte at offset 293, which the FlippedHeaderBytes test treats as the compressed flag. Supporting compression means reading the compressed body after decryption and inflating it chunk by chunk into the output. The tests probably should not try to pin down the exact framing; it belongs to the decrypt code, which I still need to check.

Once compression is real, a compressed header is no longer a reason to refuse the file. For a genuinely compressed container the outcome becomes Finished, and the output has to match golden/text.txt. When a plain body is mislabelled as compressed, by the fixture or by flipping offset 293, the decompressor finds no chunk table where it expects one. That is a damaged file, so those cases should report TJobOutcome::Damaged. I considered keeping Unsupported as a fallback for anything odd, but that would mask real corruption. Damaged matches how other malformed bodies are classified. The decrypt implementation and probably the message table need matching updates, and TextCompressedUnsupported may become unused.

For the tests, I rename the compressed-container test so its name no longer says the files are refused. It loops over both compressed samples and expects Finished, printing host.AllMessages() if that fails. It also compares the bytes of text.txt with the golden copy, then removes the output so the second sample starts from a clean directory. I drop the old checks that no password was read and that no output names exist, since both no longer hold. In the fixture table and in the offset-293 branch of the flip test, Unsupported becomes Damaged, with a short comment on the offset-293 branch only explaining why.